Patterns that contain a zero byte written as \x00 break the regex engine. Compiling such a pattern can crash the start analysis: for example "\x00abc{" or "q\x00|(ab)*c". Even when it does not crash, the nodes that follow the zero byte are not found or run correctly. A literal holding byte 0 should compile into a well-formed program, and every later node should be reached and run as usual. A literal containing zero still never matches, because input never contains zero. The rest of the pattern, such as an alternative or an optional zero, should behave as written.

Today a literal node's operand is its bytes followed by a terminating zero. OperandSize measures it with strlen, and the matcher's OpLiteral and OpLiteralNoCase loops walk the operand until they reach a zero. ParseAtom emits the escaped byte and then a 0, so \x00 becomes two zero bytes. strlen then reports the operand one byte short, so NextNode-style walking through OperandSize lands inside the literal instead of on the next node. That puts everything downstream out of step, including AnalyseStart's longest-literal scan, FillFirstCharSet, the dump, and the matcher. A terminator cannot mark the end of text that may itself contain zero, so escaping or special-casing won't help.

I'll give literals a 32-bit length before their bytes and add LiteralLength and LiteralText helpers, so no caller reaches operand bytes directly. ParseLiteralRun can't know its length up front, because extended mode drops blanks. It writes a placeholder with EmitInt(0) and patches it with WriteInt32 once the bytes are out. In the matcher, OpLiteral becomes a bounds check (end - pos < length fails) plus memcmp. Previously the zero at in[end] stopped overruns; now the explicit length does. OpLiteralNoCase gets the same bound and a counted loop. RegRepeat and the r.Literal lookahead take the first byte from LiteralText rather than the fixed offset. AnalyseStart and OperandSize use the counted length instead of strlen, which lets both files drop <cstring>.

One edge: the old loop failed outright on an empty literal, while memcmp of length 0 succeeds. The parser probably never emits a zero-length literal, but that needs a look. Tests should pin the crashing patterns ("\x00abc{", "q\x00|(ab)*c"), a star before a zero ("x*\x00"), an optional zero group reporting (-1,-1), and a case-insensitive "a\x00?b" that still matches "AB".